Today there is no quick way to copy just a history entry's result to the clipboard. Copy takes more than that, so users have to retype or trim the result. I want a "Resultat kopieren" command under Bearbeiten, bound to Ctrl+Shift+C, that puts only the chosen entry's result on the clipboard as plain text.

The main form declares action pointers and their Execute slots. Edit has aCut, aCopy, aPaste, aSelectAll and aDelete, and aGetRes puts an entry's result into the edit line through THistoryEditor::TakeResult. Nothing sends a result alone to the clipboard. I add a pointer named aCopyResult and a slot named aCopyResultExecute. The slot only forwards to a new editor method, CopyResult, the way the other Edit slots forward to editor_. CopyResult picks its entry like TakeResult, through ChosenEntry, and calls QClipboard::setText, so the clipboard gets text and no HTML. For an empty list it returns at once and leaves the clipboard alone.

The row goes into kActionRows in the Edit category with Ctrl+Shift+C, and kMenuRows gets a Bearbeiten item placed after Kopieren1. A test needs to cover several cases. With nothing selected, the newest entry is copied. With a selection, the focused selected entry is copied. The shortcut works from the edit line too. The clipboard carries no HTML, the list stays the same, and the menu text shows the shortcut. An empty list leaves "before" on the clipboard.